The Machine page needs a way to compare the files on the controller with the local ones. Today it can only upload or download. A compare run has to show its progress on the Machine page bar and name each file as it goes. When it finishes, it should simply fill in its result rows, without popping up the "transfer finished" message box.

The main form routes file-service events by `activity_`. `ActivityPage` maps `maMachineUpload` and `maMachineDownload` to the Machine page. `ServiceProgress` sends their percentage to "ProgressBarMachineFiles" and "LabelMachineFilesPercentage", and `ServiceCmdListExecute` writes the current file into "LabelMachineDataFileName". `ServiceProcessFinish` calls `FileJobFinished` on the page. It then shows the FileTrans/FINISH message for every activity except `maNCFiles`. A new activity value for compare (9) is defined alongside the others. Any switch that doesn't list it will drop its events, so the Machine page would get no page, no progress and no file name, yet the finish box would still appear.

The plan is to add `maMachineCompare` as a case next to upload and download in all three switches, because a compare fetches the same controller files through the same service. I'll also widen the finish condition so compare is skipped the way `maNCFiles` is. A box would be noise, since the rows the page fills in are the real outcome. The page's `FileJobFinished` probably has to handle the compare kind, and I still need to check that. A test should confirm three things for a compare run: progress reaches the Machine bar, the current file name shows in its label, and the finish routes to the Machine page with no message box. Upload and download should still get the box.